When the fuzz target that reads each drawing both in one go and with its entities in pieces finds that the two readings disagree, it just traps. Nothing says what disagreed: the answer, the number of shapes, or which shape differs in colour or points. The header variable placed among the entities, which sets the drawing's unit only in the one-go reading, is exactly this kind of mismatch, and it is slow to pin down from a bare trap. On a mismatch, the target should say on stderr what each reading produced before it stops, so a crash report explains itself.

Today `SameShapes` walks the two shape lists and returns false at the first difference. That difference can be the shape count, a shape's colour, its point count, or the bytes of its points or point types. `LLVMFuzzerTestOneInput` then calls `__builtin_trap()` when the answers differ or the shapes do. The crash input is kept, but I have to rerun and step through it to learn which of those checks failed. A mismatch like a `$INSUNITS` group among the entities shows up as shapes of the right count but different points, and it deserves a direct description.

I want two messages, both on stderr, where the fuzzer's crash output should pick them up. The caller prints the answer and shape count of each reading, plus the number of pieces the split reading used. That covers a differing `rc` or a differing shape count, where `SameShapes` bails out before looking at any shape. Inside `SameShapes`, I fold the colour, point-count and memcmp checks into one condition, so a single message names the shape index and gives both sides' colour, point count and first point. I prefer that to a message per check. The first point and the count usually tell a unit-scale difference from a missing or extra segment, and one line keeps the output compact. Dumping every point would swamp the log for large shapes.

Some edge cases need care. A shape may have no points, so I only index `Points()[0]` when the count is non-zero and print 0.0 otherwise, and I do this separately for each side because their counts may differ. The colour goes through `unsigned` for `%06x`. The argument order matters: the caller passes the pieces reading first and the one-go reading second, so the second side's figures are the ones labelled "in one go". The file also needs `<cstdio>`.

Behaviour on agreement stays the same: the same comparisons decide the same outcome and nothing prints. The fix for the header variable itself belongs elsewhere. The entity cutter should probably decline to split when it sees group code 9 after records have begun, and the unit test list gains a case with `$INSUNITS` after an ELLIPSE among the entities, expecting the drawing not to be cut. That test pins down the cause, and this target's messages should make the next such disagreement quick to read.